The results line is built as finished text in each exercise class: addition, subtraction and the like, long multiplication and long division each do it separately. The saved record therefore holds only frozen strings. Results should instead be kept as structured attempts, with the text produced from them when shown or printed. That way the words and the wording can change without the exercise code having to change.

At present Exercise::ResultsText glues Statement, " = " or " <> ", and j.entered together. Form1 then appends verdictTail and hands the finished string to Finished. LongMultiplication and LongDivision have their own ResultsText with verdictTail built in. I'm moving Form1 over to handing in Attempt::Of(Current, …), and a Formatter will build the line, so ResultsText goes away here. The formatter still needs the entered answer, and that part is tied to Exercise state. A division shows its one box's caption. Any other operation shows ExpectedResult when right, otherwise typed(), which counts an empty box as 0.

So I pull that expression out of Judge into a public Entered(bool right), and Judge calls it too. This keeps j.entered and the formatter's text from drifting apart. Tests should compare the formatter's text against the old strings for right and wrong sums, for divisions, and for multiplication's " ? " case.